The `kirvolt-cli exercise` command always produces an exercise for one fixed analysis method. Users should be able to choose the method, nodal or mesh, when generating a single exercise. That lets a teacher hand out mesh-analysis practice as well as nodal. The usage text should advertise the choice. Bad input should get a clear refusal: an unknown method name, or a method option with no value.

Right now the exercise subcommand takes a seed, optional node, voltage-source and current-source counts, and an output file. Its usage line lists only those. Anything else, such as a stray `--count`, is refused with that usage text plus the pointer to `--help`. I want a `--method M` option on the exercise command, with nodal and mesh as the accepted values. The usage string the test compares against has to gain `[--method M]` just before `OUT.kvt`. The parser has to accept the option wherever options go. Nodal should probably stay the default, so existing command lines keep producing what they did. The worksheet usage is left alone here. Whether worksheets also want the option is a separate question that still needs a look.

There are two refusal cases to pin down in the table of wrong command lines. An unrecognised value like `loop` should give a specific message naming the bad value and listing the valid ones: "kirvolt-cli: unknown method 'loop'; the methods are: nodal, mesh". The ordinary usage text should follow that message. A `--method` placed last, after the output path and with no value, should fall back to the plain usage error, the same way a valueless `--nodes` already does. Building the method list from one table keeps the message in step with the methods that are actually supported.